When the recent-entries lists (filing rule titles, filing folders) or the settings cannot be written, for example on a full disk, Kestrix silently drops the change. Callers ignore the write result. The user should be told which file was not written and why, so a lost change never goes unnoticed.

Today StoreDropdownList, WriteDropdownList and RemoveDropdownEntry already return false when the list file could not be written, and the file then keeps its old contents. But nothing forces callers to look at that result, and FilingRuleDialog discards it in UpdateFilingRuleTitleList, removeRecentEntry and cmdSelectFolderClicked. The profile writer underneath is documented as "callers ignore it". I mark all three list functions [[nodiscard]], as I do WriteProfileValue. The compiler then flags every caller that drops the result, including ones I have not yet checked in other files.

Reporting a failure needs a reason, so the header must promise that errno is set on a false return. The dialog reads errno straight away into a local, before any other call can overwrite it. It then builds the message with notWrittenText and systemErrorText and passes it to the prompter's writeFailed.

Tests that prepare settings should assert that each write succeeds rather than ignore it. A test should also show that a list write to an unwritable folder returns false, leaves the old file intact and sets errno.